The X desktop test for the widget also checks that the settings window, opened by a second launch, stays within the screen once its microphone list is opened. That check clicks a fixed offset inside the window and expects the window to grow and then stop at the screen's height. This is fragile and ties the test to the page layout. The test should only confirm that the second launch opens the settings window, while still covering the drag, mute click, indicator and SIGTERM.

Today, after the second launch exits with 0 and the first instance is confirmed alive, the test looks up the window titled "Настройки Quietlane" and asserts it exists. It then records its geometry and clicks at `closed.x + closed.width / 2, closed.y + 124`, guessed to be the microphone row. It waits for the height to exceed the closed height, then waits until `open.y > 0 && open.bottom() < kScreenHeight`. That depends on the pixel position of one row, on the list being long enough to overflow the private screen, and on how the window manager places and frames the window. Any of these can shift when the settings page changes or under another WM. It also asks more of an end-to-end launch test than its purpose, which is that the handover works.

I'm reducing this part to a single expectation that the settings window is found. The drag, click-to-mute, indicator and SIGTERM checks are left as they are. The file header comment now says a second launch opens the settings window, without mentioning that it fits the screen. `geometry` and `click` are still used elsewhere in the test. `kScreenHeight` may be left unused here, so that needs a look, and fit-to-screen behaviour probably belongs in a narrower test if it is still wanted.